Sign-up/sign-in and the phone-change screen accept different sets of mobile numbers. The same number can pass one check and fail the other. Both places should use one mainland mobile-number rule, so a number that is valid on one screen is valid on every screen.

Today `NSStringCommon::isValidPhoneNumber` loops over four carrier patterns through `TextPattern::matchesWhole` and accepts a match on any of them. `Helper::justMobile` uses a single pattern. In that pattern, `15[^4,\D]` and `18[0,0-9]` treat the comma as a literal, so its own header comment describes "18" + ",". Because the two rules accept different prefixes, the checks disagree.

I don't want to patch one regex to match the other. I'll put the rule in a shared `MobileNumber::isValid` helper and have both functions forward to it. Then the rule lives in one place, and the header comments say that the two functions use it. Other callers probably still need a look to confirm they rely on these wrappers rather than on regexes of their own. A test should check that both functions agree on prefixes that once differed, and that both reject a comma, a wrong length, and non-digits.